The shell page has no way to work with its own window or to update the app. It cannot minimise, maximise or close the window, it cannot learn about window events such as focus or resize, it cannot drag a frameless window by its title area, and links inside the page are not handled specially. There is also no self-update path, even though a comment already promises an updater. Pages that need window chrome or in-app updates are blocked by this. The wanted outcome is that the granted page gets window operations, window event notifications, drag areas, link handling and update checking and installing.

Today run_windows registers the asset scheme and injects only the bridge entry script at document start. It then builds the Bridge from whatever CommandRegistry run_shell passes in. That registry holds only app info and the URL opener. The step-2 comment even admits that the updater and process restart "arrive with self-update". So nothing in the bridge can reach a platform window, and nothing can push events back to the page.

The window commands need the window the bridge is granted to, which is permissions.window_label. That window is not known when the commands are registered. It may not exist yet, and under automation it may be created later. I will therefore not capture a Window reference. I will pass add_window_commands a lookup closure instead. It holds the raw host pointer and the label, calls host->find_window(label) on each use, and returns its controls(), or nullptr when no such window exists. Host gains find_window and on_window_created for this. The GTK host returns the newest window with a matching label and calls the creation callback from open_window. Storing a Window* at creation time would also work, but it goes stale once the window closes. The lookup does not.

Events flow the other way. A shared WindowEventSubscriptions object records which event names the page listens to. In on_window_created I skip windows whose label differs. For the matching window I set an event listener on its controls. The listener converts each WindowEvent through describe_window_event and evaluates emit_script on that window's web view, but only when someone subscribed. That keeps unrequested event traffic out of the page. I copy the incoming registry into all_commands rather than mutating the shared const one. The drag-area and link-interception scripts go in after the entry script, because they call through it, and they are limited to the same origins. In run_shell, add_updater_commands(create_updater()) follows the URL opener, and the comment loses the process-restart mention, since that is not part of this step.

Tests should cover several cases. A window command with no matching window should fail cleanly rather than crash. Events should reach only the labelled window, and only for subscribed names. A window created through automation should also get the listener. The injection order should put the entry script first, then the drag-area and link-interception scripts.